When a user renames one of the shipped tube or refrigerant tables in the program folder (say 0001.rpt to 0009.rpt), the next start copies the shipped file back under its old name. The folder then holds two tables for the same tube system or refrigerant, one with the user's values and one with the values as shipped, and projects can pick up the wrong one. A start should leave such a table out and say so once. It should also hold it back when it cannot tell whether an unreadable table of the folder is the renamed one.

Today PrepareSuiteProgramFolder first runs PrepareProgramFolder, which copies in every shipped file the folder lacks and only checks the file name, never placing a file over an existing one. After that, KeepShippedTablesAvailable handles shipped tables whose name a user table already holds. That second step already skips a table when the folder holds its tube system or refrigerant. The plain "folder lacks this file" path has no such check, so a table the user renamed comes back. ResolveWithoutOverride also seeds the per-user data folder on every resolve, with no check at all.

I want a predicate at the suite level, MayCopyShippedTable. It refuses a shipped table when a readable table of the same kind in the target holds the same identity under another file name. It also refuses when Seeded.lst says the table was given before and some table of its kind cannot be opened, because that table may be the renamed one. The platform layer should not learn about tube systems, so SeedProgramFolder and PrepareProgramFolder take an optional ShippedFileFilter, and only the suite passes this predicate. ResolveWithoutOverride then seeds a folder only when it is empty, so a folder that already holds files goes through the filtered start. Whatever is held back goes into SeedReport::heldBack. TellProgramFolderProblems and the calc's stderr report it, and a "NAME>HOLDER" record makes sure it is said only once.

Edge cases: a shipped table with an empty identity, or of no known kind, still copies. An unreadable table in the folder blocks a copy only when the shipped table was given before. Name matching ignores case. Tests should pin down four things. A renamed table keeps its shipped original out and the message appears once across two starts. An unreadable table blocks only in the given-before case. An empty folder is still fully seeded. The table kept out is not reported as restored.